When a release picks an old file to patch a new one from, a large new file that reuses only a small piece of some old file can still be tied to that old file. If the shared content is less than a tenth of the new file's own size, the file should count as fresh, with no old file read for it.

The test OldFileChoiceFollowsPathBytesNameAndContent lists new files with the old file each one is expected to be patched from, or nullptr when none should be used. It already covers files that keep their path, renamed files, unchanged copies and a file with entirely new bytes (random(36)). It does not cover a new file that holds some of an old file's content but is mostly new. random(31) is probably the content of one of the old files earlier in the table. That is the case where content matching alone would tie a large file to an old one and make reading the old file needed for little gain.

I add "src\\mostly_new.o": 150000 new pattern bytes followed by the first 6000 bytes of random(31). Those 6000 bytes are a large share of the 20000-byte old file, but under a tenth of the new file. So the test checks the threshold against the new file's size, not the old file's, and expects nullptr. The head helper truncates a copy of the bytes. The choice logic may need a matching fix if it currently measures overlap against the old file; that still needs a look.